When the window store opens and listing past runs fails, the failure is silently dropped. The user is simply not offered to resume an interrupted run and gets no sign that anything went wrong. A failed run listing should be reported through the same failure path that other store errors use, so the problem is visible.

Right now `InterruptedRun` takes the `RunStore`, calls `ListRuns` itself, and returns `std::nullopt` when the result is not ok. That is the same value it returns when no interrupted run qualifies. In `WindowStore::Open` the caller therefore cannot tell "nothing to resume" apart from "the listing failed", and the error is lost. I could have `InterruptedRun` return the `StoreResult` or the error, but mixing "no candidate" with an error type makes it awkward. It is simpler to have the caller run `ListRuns`, send `runs.error` to `TellFailure` on failure, and give `InterruptedRun` only the vector of listings. That makes it a pure selection function over data. Its logic stays the same: skip `Running` runs, return the first non-running run if it is `Interrupted` with `rowsListed > 0`, and otherwise stop with nullopt.

On failure, `result.interrupted` stays unset and the recorder is still created, as it is today. A test should make `ListRuns` fail and check that `TellFailure` receives that error. A second test should check that the selection still skips running runs and rejects an interrupted run that has zero rows listed. I should probably also check whether `InterruptedRun` is called anywhere else in the file.